Opening the "TForm_Datenstand" window by its class name does nothing today, because the window factory does not recognize that name. Menu actions or other code that request it by name should get the data-status form, just like Info, BWA or Param.

The windowFactory function maps class-name strings to creator functions built with the createWindow template. Right now it knows TForm_Info, TForm_BWA, TForm_Param, the password dialogs and others, but it has no entry for TForm_Datenstand. So any lookup for that name fails, probably returning an empty factory so that no window opens. The fix is to include the form's header alongside the other ui/app forms and to register it in the table with createWindow<TForm_Datenstand>. That keeps it consistent with every other entry, and I see no reason to special-case it in the caller.

This only works if the form class exists, can be default-constructed the way createWindow expects, and is added to the build. That still needs a look. A test should check that windowFactory(QStringLiteral("TForm_Datenstand")) returns a usable factory that yields a window, and that an unknown name still gives no factory.